Add-ins can add and remove menu items through the menu handler, but they have no way to put a button on the main toolbar. An add-in should be able to place a button with its own picture, a tag and a tool tip, and take it away again later. Adding a button whose tag is already there should not make a duplicate. When several buttons share the same picture, that picture should stay until the last of them is gone. This matters because add-ins expect toolbar buttons as well as menu entries.

Right now clsMenus only knows the menu model (MenuModel) and the add-in event target (AddInEventTarget). It has nothing through which it can reach the toolbar or its image list. The toolbar belongs to frmMain, so I'll define a small interface, AddInToolbar, in the menu handler's header and have the main window implement it. It needs these operations: check for a tag, find or add a picture, add or remove a button, check whether an image is still used, and drop a picture. The constructor takes the interface as an optional pointer defaulting to null. That way existing callers and tests that build clsMenus with only the two references still compile, and with no toolbar the new calls do nothing. AddToolbarButton then returns false.

The picture comes from the add-in as some COM interface. I'll identify it by its IUnknown, queried explicitly, because the same object can arrive as different interface pointers. I query IPicture separately to get something that can be drawn. If the identity is already in the image list, I reuse its index. Otherwise I add it, and a failure gives -1, so the button appears without an image. Both queried references are released before the function returns. Because the header now uses IUnknown and IPicture, it has to include windows.h, ocidl.h and olectl.h itself. An existing tag makes AddToolbarButton return true without adding anything. RemoveToolbarButton asks the toolbar to remove the button and get back its image index. It drops the picture only if no other add-in button still shows that image.

On the frmMain side, the toolbar has to use the menu image list so that added pictures can be appended. It also needs a command range for add-in buttons, and it keeps a reference to each listed identity so the pointer cannot be reused while the picture is listed. Tests should cover several cases: adding twice with the same tag gives one button; the same picture under two tags gives one image index; removing one of those keeps the image and removing the second drops it; removing an unknown tag does nothing; and with no toolbar both calls are harmless.